The layer-table test file builds two name tables, one of value decoders at namespace scope and one of layer handlers inside the RowsStandInTestingOrderWithTheirArguments test. Each table defines and undefines its own macro, D and H, and the two macros have the same body. Readers meet two spellings of one idea, and anyone adding another table is likely to copy the pattern a third time. I want both tables to use one shared macro that is documented where it is defined, with the test's behaviour left exactly as it is now.

Right now the decoder table kDecoders, a file-scope array of pairs of layers::ValueDecoder and a name string, is built with a macro D that expands a name into a brace pair. That pair holds layers::name and the stringized name. D is undefined right after the array. Inside the RowsStandInTestingOrderWithTheirArguments test, a second macro H with the same body builds the handlers array of layers::LayerHandler pairs, and H is undefined right after that array. The two macros do the same job under two names.

Neither macro depends on the element type. The brace pair takes whatever function layers::name refers to, and the array's declared pair type picks the right conversion. A single macro can therefore serve both arrays. I'll call it F and add a short trailing comment saying it turns a handler or decoder into a pair of the function and its name. That comment is the one place the idiom gets explained.

The cost of one shared macro is scope. For F to reach the handlers array, it has to stay defined from its definition inside kDecoders, through the end of that namespace-level array, and into the test body. So I drop the #undef after kDecoders and keep only the one after the handlers array. That leaves F defined across a stretch of the file between the two tables. This is acceptable only if nothing in that stretch uses a token named F that the macro could capture. Any function-like use, meaning F followed by a parenthesis, would be rewritten. I need to look over the code between the two tables, and any headers included before it, for an identifier F used that way. A plain F not followed by a parenthesis is left alone by a function-like macro, but a call-shaped one is not. Since this is a test file, a single-letter macro over a bounded span seems tolerable.

I considered one alternative: define F twice, once per table, each time with its own #undef. That would keep the tight scoping, but it repeats the definition, which is exactly the duplication I'm removing. Another option is a small template or constexpr helper that returns the pair. That helper could not produce the stringized name, because only the preprocessor's # operator does that. So it would need the name typed twice, which brings back the chance of a mismatch between the function and its label that the macro prevents.

Behaviour should not change at all. Every entry keeps the same function and the same name string, in the same order. The test depends on that order: its comment says rows stand in testing order and that no name contains a later one, which would never be found. So I change only the macro name, not the sequence of entries. The table still lists all its decoders and the handler list still lists all its handlers, so the listing the test builds from layers::layerTable() compares against identical data.

No new test is needed, because this is a refactor of test scaffolding. The test that matters is the existing one: it should still compile and still pass. Compiling confirms that F is in scope at the handlers array. Passing confirms the pairs are unchanged. If another file also defines a macro named F and the two meet in this file, the compiler will report a redefinition, and I would rename F.